The shared key-classification header has become a grab bag of focus, mouse and Enter-key helpers. Each code grid also hand-manages its overlay text box through an event filter and an open flag. The header should only classify typed keys, and each grid's cell editing should be self-contained.

Today the typed-key header includes QFocusEvent and QMouseEvent only for leavesField and isMiddleButton. CodeGrid owns a bare QLineEdit, an m_open flag and an eventFilter, and shares setUpCellGrid and showCellEditor with ChannelGrid. I want CodeGrid to own one cell-editor object that handles the box itself. That object reports Enter, Escape and focus leaving as signals, and probably takes over the middle-button check. Given that, I trim the header back to classifyTypedKey. I inline the remaining helpers where they are still needed: a local isEnterKey in ChannelGrid, the focus-reason test in OptionLineEdit, and the grid setup and editor showing in ChannelGrid.

Several edge cases need care. Losing focus to a popup or to another window must not commit. setText must close an open editor without committing. The destructor must disconnect, so the box losing focus as the window closes never commits into a dying grid. Tests should pin down four things: Enter commits and moves, Escape restores the saved text, an ActiveWindowFocusReason focus loss leaves the text uncommitted, and destroying a grid with an open editor is harmless.